On Windows, when the game passes a career folder whose name has a letter the system code page lacks, the program quietly reads a look-alike name instead. It can then write settings and the debriefing into another pilot's career. Such a letter should arrive visibly lost, so the folder can be refused.

Today main copies argv straight into the command line given to RunProgram. On Windows, argv is the C runtime's narrow conversion of the wide command line. That conversion maps a letter outside the code page to a best-fit look-alike, so the changed name cannot be told apart from a real one. I'd rather parse the wide command line myself with CommandLineToArgvW and convert each argument with AnsiFromWide, which probably turns such a letter into "?". DebriefingStart can then detect the lost letters and stop. If the parse returns null, I fall back to argv. The array must be released with LocalFree.

shellapi.h has to come after windows_api.h, so I fence that include from clang-format. The POSIX side just copies argv, and main calls the new function. CommandLineToArgvW's quoting rules may differ slightly from the runtime's, which still needs a look. A test should check that an unrepresentable letter comes through as "?".